Two problems show up when a batch of vectors is converted from Python objects.

First, a 2-D buffer can be read through shape or stride pointers that no longer point anywhere valid. Some exporters store those pointers inside the buffer view itself, and the wrapper that holds the view copies it to a new place when it is returned or handed to its shared owner.

Second, a batch that is neither a list nor a tuple is pre-sized from the length it reports. A sequence that reports a huge length can make conversion grab a huge amount of memory.

Both should behave like any well-formed input.

NumberBuffer wraps a Py_buffer obtained with PyBUF_STRIDES | PyBUF_FORMAT. `open` currently returns it in a `std::optional`. Its move constructor copies the whole `view_` struct and clears `obj` on the source. `From<VectorList>::convert` then moves it again into a `make_shared<NumberBuffer>` so that the values read in place stay alive. That would be fine if the view were self-contained, but the buffer protocol lets an exporter point `shape` and `strides` at memory it chooses, including fields of the view itself. CPython's `PyBuffer_FillInfo`, for instance, probably points `shape` at the view's own `len` and `strides` at its `itemsize`. After a move, `extent()` and the stride reads would go through pointers into the moved-from object, which is gone by the time the shared owner is used. So the view has to stay at the address where `PyObject_GetBuffer` filled it for its whole life.

The cleanest way is to make NumberBuffer immovable and heap-allocate it once. `open` returns a `std::unique_ptr<NumberBuffer>`, created before `PyObject_GetBuffer` is called. The move constructor goes away, and copy assignment is deleted alongside copy construction. Every early exit returns `nullptr`, and the destructor still releases the view whenever `obj` is set. For a failed `GetBuffer`, `obj` is still cleared so nothing is released twice. In `convert`, the owner becomes a `std::shared_ptr<const NumberBuffer>` built directly from the `unique_ptr`. That transfers ownership of the same heap object without touching the view. The `auto buffer = ...; buffer->` call sites read the same with a `unique_ptr` as with an `optional`, so the non-contiguous path needs no change. I prefer this to fixing up the pointers after a move by recognizing that they point into the old view. That fix-up would depend on guessing the exporter's layout, while never moving depends on nothing.

The second problem is in `reserve_batch`. For exact lists and tuples it sums the lengths of exact list and tuple members, counting any other member as `first_length`. That is bounded by what is really in memory. For anything else it multiplies `reader.size_hint()` by the first vector's length, falling back to one vector if the hint is zero. A sequence can report any length it likes, and a plausible but enormous hint can pass the `max_size` check and the try block and really commit that memory. So I drop that branch. Only exact lists and tuples are pre-sized. Every other batch grows as its vectors arrive, which the existing fallback already handles correctly. The function loses its `size_hint` parameter and the lambda folds into one loop over the list or tuple. I need to check whether `reader.size_hint()` still has another caller, or whether it becomes dead.

The edge cases stay as they are. An empty first vector still gives a total of zero plus the other members' lengths, so nothing odd is reserved. Saturating addition still guards the sum, and a total beyond `max_size()` still returns without reserving.

Tests should cover both problems. For the first, convert a 2-D buffer through the in-place path and check that rows, columns and values are right after conversion and after the source object is dropped. That ideally uses an exporter whose shape or strides live in the view itself, which may need a small test extension. For the second, convert a sequence subclass whose `__len__` or length hint reports a vast number but which yields a few vectors. It should convert quickly and correctly, without a memory error. A list batch should still produce identical results.